When a target name matches several devices, the error lists their names joined by commas. A device with an empty name changes that list: its separator goes missing, so the error can undercount the matching devices. Every device, blank names included, should be listed.

In look_up_name, when more than one device matches, the names are concatenated, and ", " is added only when the string built so far is non-empty. An empty name at the start therefore adds nothing, and no separator follows it. Two devices with empty names come out as an empty string. An empty name followed by "Phone" reads as just "Phone". The user cannot tell how many devices matched. The fault is the test on the accumulated text. The separator should depend on the position in the list, added before every name except the first.

I'll move the joining into a small function declared in the header, taking a vector of string_views, so it can be tested without setting up discovery. The caller then collects device->name and passes the joined result through console::peer as before. The test should pin down the edge cases: no names, a single empty name, two empty names giving ", ", an empty name at either end, and duplicates such as "Phone, Phone".